The Czech tests check the existing warnings, but nothing checks the newer spelling and terminology warnings in Czech. Those warnings need correct Czech plural forms (one, few, many) and a translated terminology sentence. Without a test, a missing or wrongly pluralised translation could ship unnoticed to Czech users.

The Czech test class installs translations with InstallTranslations(QString(), kFolders) and compares warning lines against Czech strings. It does not yet cover the extra warnings built by ExtraWarningText for ExtraKind::UnknownWords and ExtraKind::Terminology. Czech has three plural forms, so a single English "%n unknown words" form is not enough. I want to pin each form down: 1 gives "neznámé slovo", 2 gives "neznámá slova", and 5 gives "neznámých slov". The five-word case also shows that the list is cut after three words with an ellipsis. For terminology, the two accepted translations of the term should be joined with "nebo".

I call ExtraWarningText directly, with a small lambda to build the UnknownWords case. Going through the editor window would add setup that this test does not need. The third field of the struct is -1 in every case, and what it means still needs a look. The Czech .ts file probably needs these strings with all three numerus forms. Elsewhere, the window test's Edit menu now expects mnu_spelling and act_glossaries.